Open Scan and Save Scan need tests for names that are not ordinary files.

Choosing a named pipe called like a scan file, a folder whose name ends in ".xml", or a device such as /dev/null in Open Scan must not hang or change anything. It should give the usual "unreadable" message and keep the current set-up.

Save Scan must write to exactly the place a plain write to that name would reach, and change only the file's bytes.

Both behaviours need to be pinned by tests, and a test that would hang must fail instead of stalling the whole run.

The parameterised `ScanFileBadTest` covers bad content: other XML, a file cut short, a value that does not convert, and 50 MB of junk. It also covers a read that fails through `desktop.FailReads`. Every case writes its bytes to `FilePath("bad.xml")`, so a regular file is always what gets opened. Nothing checks what happens when the chosen name is not a regular file. The worst of these is a named pipe with no writer: opening it for reading would simply wait. If the open path does that today, the test would never return.

I want the cases in the same table so that the same assertions apply: one box with the expected message, and fields, labels and engine unchanged.

To make that possible, `BadFileCase` gets an optional function. It is given the test folder with a trailing slash, makes something that is not a file, and returns its path, or an empty string when making it fails. `ASSERT_FALSE(badPath.empty())` turns a failed `mkfifo` or `mkdir` into a clear test failure rather than a misleading pass. The `make` callback for these cases returns `std::nullopt`, so no bytes are written over the pipe or into the folder.

The names are chosen on purpose. "feed.xml" matches what the open dialog's filter lists. "older scans.xml" is a folder, and the space keeps the path handling honest. /dev/null is a device that exists everywhere. All three expect `kUnreadable` rather than `kInvalid`, and `failRead` stays false, since the refusal has to come from the file's kind and not from the fake.

A case that hangs must fail on its own. I wrap `OpenScan` in a scoped `Watchdog` named after the case. If the call does not come back within the limit, the program ends with a failure message. The `Watchdog` class currently lives inside one desktop test file, so I move it into a shared header under desktop. The picture tests and this file can then use it too, and the picture tests get matching pipe and folder cases. A new `FolderPath()` helper on the fixture gives the encoded folder path next to `FilePath`.

On the save side, `SaveScanFailuresKeepTheOldFile` already covers failures. What is missing is a check on where a successful save lands and what it leaves behind, for example links, other names on the same inode, and access lists. Save Data needs the same check. So I put the targets and checks in a shared helper header and call it from both.

From this file I pass four things:
- the folder;
- the document the engine would write, taken from `form->Engine->CreateXMLDocument()` after setting user values;
- the failure text "Unable to save a scan file.";
- the desktop fake and a callback that calls `Save(name)`.

What the helper then pins is that the bytes end up where a direct write would put them and that nothing else about the target changes. When the target cannot be written, it checks that the given message appears.

For opening, the tests pin four things: exactly one box with the unreadable message, parameters and labels unchanged, the engine untouched, and the call returning within the watchdog's limit.